The 报表属性 (report properties) dialog has no way to load an existing report entry's current name, template path and remark before the user edits them. It should open prefilled with what the entry holds, and cope when the entry no longer exists.

Today this file offers addReport and updateReport, which write name, template path and remark into the bb table. Nothing reads those fields back for a single entry, so the properties dialog cannot show what it is about to change. I want one small reader next to updateReport. It selects mc, path and note from bb by id and fills a ReportEntryInput in that field order: name, path, remark. It mirrors the struct the writer already takes, so the dialog can hand the same value back to updateReport. I don't want a fresh tree load just to get one row. The tree is loaded from bb in syid order, probably without the path and remark columns.

The edge case is an id with no row. In that case it returns false and leaves *input untouched. I return a bool rather than a status enum because nothing besides absence is reported. The declaration goes in the header with a short comment. The test should rename an entry through updateReport, read it back expecting the new name and path, and then check that an unknown id such as 999 gives false.